The file manager module tests are flaky on a loaded machine. The module keeps a deadline so it never holds up the file manager. When orvane-finder does not answer in time, the module gives no menu for that request. The tests call `menu` once and then expect a full tree, and a single slow reply makes them fail. In real use the menu would simply appear the next time it is asked for. The tests should accept a late menu the same way, so they stay reliable on busy CI runners. They must still check that no menu appears where none belongs.

Right now the fixture's `menu` helper asks the module once for the items for a selection of paths, or for a background folder, and returns whatever comes back, which can be nullptr. The test on files, background and Paste passes that result straight to `tree<TypeParam>` and matches the text. The test on the selection and the intact folder passes it to `activate`. Both depend on the module having answered within its deadline on the first try. The module gives up rather than block the file manager, so under load the first call can legitimately return nothing. The assertions then fail even though nothing is broken.

I don't want to loosen the module's deadline, because that deadline is the behaviour we want. I also don't want to wrap every call site in its own retry. The fixture already has `eventually`, which the tests use for the pasteboard and the request files. So I'll add a small helper, `shown`, next to `menu`. It calls `eventually` with a lambda that stores the result of `menu(paths, folder)` and succeeds once that result is non-null, then returns the stored items. It keeps the same `folder` default as `menu`, so call sites change only in name. I'm not passing a count to `eventually` here. Some existing calls pass 10, and I'd rather leave the default alone than guess at a bound.

The edge case that matters is the negative checks. The assertions that a folder outside the tree, or a mixed selection, gives nullptr must keep calling `menu` once. Retrying them would either spin until the timeout or hide a real menu that arrives late. So only the places that expect a menu switch to `shown`: the initial file tree, the two trees checked after the cut request updates, and the two menus fed to `activate` for "Copy Path" and "Markdown". One thing to watch is that `shown` returns whatever the last attempt produced. If it is still nullptr after `eventually` gives up, `tree` or `activate` gets nullptr, just as it would have before.

The tests keep pinning down the same things: the exact prefix of the tree, Paste appearing only after a cut is pending, the ordered hostile paths on the pasteboard, and the pending Markdown request holding the folder. They now tolerate a slow orvane-finder. A short comment above the helper should explain why it retries, so nobody later replaces it with a plain `menu` call.